Loading a debugger session with a very large number of breakpoints, or setting many watchpoints, takes far too long. Each time the session sets, finds or numbers a breakpoint or watchpoint, it scans the whole list. Merging breakpoints that land on one address after the program is rebuilt is also quadratic. Sessions with around 10^5 breakpoints should load in linear time. Finding a breakpoint's number, or the existing watchpoint with the same range and access, should be fast. Breakpoint and watchpoint numbering, order and settings must stay exactly as they are now.

Right now `Session` keeps breakpoints as a plain vector of addresses with a parallel `settings_` vector. `ToggleBreakpoint` and `BreakpointNumber` both call `std::find` over `breakpoints_`, so adding n breakpoints one at a time costs O(n²). When `SetSymbols` moves breakpoints to follow their labels, it maps every address and then, for each one, searches the prefix before it and erases duplicates in place. That is quadratic too, and every erase shifts the tail. `AddWatchpoint` has to return the number of an existing watchpoint with the same range and access, so it probably scans `watchpoints_` in the same way.

The order of the lists carries meaning, because numbers come from list position starting at 1. So I can't swap the vectors for sets. Instead I'll keep each vector and add an index beside it. For breakpoints that is an `unordered_map` from address to position, which gives constant-time lookup. For watchpoints the key is the tuple of first, last and access. `std::tuple` has no standard hash, so I'll use `std::map` on `WatchKey`, which gives logarithmic lookup. That is good enough and avoids writing a hash.

Removal still erases from the vector, and every entry after it shifts down. That means I need `IndexBreakpoints(from)` and `IndexWatchpoints(from)` to renumber the tail. A removal therefore stays linear, but that is fine, since loading only adds. Clearing must also clear the index, so `ClearWatchpoints` can no longer be an inline one-liner. The index keys on range and access, so `WatchpointAt` callers must not change those fields. I'll state that in the comment and probably check the callers that edit watchpoints.

`SetSymbols` becomes a single compaction pass. I clear the index, follow each address, and try to place it at `kept`. If the address is already present, the first breakpoint keeps its settings and the later one is dropped, which matches today's rule. Then I resize both vectors. Watchpoints are different: two of them can land on the same range and today both remain. I'll keep that behaviour and rebuild the watchpoint index from the end backwards, so the index names the first of any duplicates. `RemoveWatchpoint` needs a look with that case in mind. If the indexed one goes, the key should fall to the surviving duplicate, and a forward renumbering could pick the wrong one.

Tests should pin down several things. Toggling a breakpoint off must renumber the later ones, and `BreakpointNumber` must report their new numbers. `BreakpointNumber` must return 0 for an unknown address. After a symbol move that merges two breakpoints, the first one's settings must survive, with correct numbers afterwards. `AddWatchpoint` must return the existing number for the same range and access, and a new one when the access differs. After `ClearWatchpoints` or `ClearBreakpoints`, the next item added must get number 1. A session with a very large number of breakpoints should also load without quadratic slowdown.